Creating a table with a primary key currently costs two SQLite schema changes: the physical table is created, and then a separate unique index is made for the key. Each schema change makes SQLite rescan its schema and walk all of its tables, so CREATE TABLE with a primary key gets slower as the database grows. The key's uniqueness should come with the table itself. Dropping or disabling that key later, and opening existing databases, must still work.

Right now MakeIndex always issues its own CREATE UNIQUE INDEX u<obj_id> for a plain unique key, even when the table was only just created. The physical CREATE TABLE could carry a UNIQUE clause over the key columns, and SQLite then makes sqlite_autoindex_t<obj>_1 on its own. That only fits a primary key that is enabled, has no USING INDEX name, and covers stored, non-LOB, non-LONG, non-hidden columns with no repeats. Every other key still goes through AddKey after the table exists. I considered always making a u-index and somehow batching the schema changes, but letting the table own the index removes one schema change entirely. It also keeps catalog handling uniform: IndexSpec carries premade_phys, MakeIndex records it as the phys name, and AddKeyThroughTable passes KeyIndexOfTable(table.phys).

The catch is that SQLite cannot drop an autoindex. So RemoveIndex has to recognise that name and rebuild the table without the clause, keeping rowids and recreating the other u/n/p indexes. CheckSchema also has to accept the new phys name or existing databases will fail to open. Tests should cover creating a keyed table, getting a duplicate-key error on insert, dropping the key (the rows and other indexes must survive with the same rowids), then inserting duplicates, and reopening the database.